When a BMP fails to load, the reason that comes back is a vague sentence such as "the bitmap header is damaged" or "the bitmap's format is not supported". It does not say which format reported it or which value was wrong. The icon and PNG paths are no better, so a failure inside an icon's embedded image cannot be traced. Every decoder failure should name its format and, where a field is to blame, give the actual value: header size, dimensions, bit count and compression. The row-size arithmetic should also use the shared image-size limits instead of its own formula.

Right now every failure in the BMP decoder returns a fixed sentence. ReadHeader says the header is missing or damaged, that the bitmap has no pixels, or that its format is not supported. ReadPixels says the size is not possible or the pixels are cut short. Decode says "not a BMP file" or that the pixels are missing. None of these carries the number that caused the rejection. Once these strings pass up through the icon reader and the picture loader, nobody can tell which decoder produced them. The PNG and icon paths are being changed to put "PNG:" and "ICO:" in front of their messages, and BMP should follow the same style.

For the messages, I'll put "BMP:" at the front and use std::to_string to add the value at fault. An invalid header size reports headerSize. An empty image reports width by height, using the height after the sign has been removed. An unsupported format reports bitCount and compression. A missing signature becomes "no BM signature". A pixel offset beyond the file gets its own message, separate from pixel data that ends early. The short-masks case in ReadMasks only needs the prefix. This means adding <string> to the includes.

The second part concerns how rows are sized. RowBytes does its own 32-bit-aligned stride calculation, and ReadPixels multiplies that stride by rows without any checking before comparing with bits.size(). The icon reader calls RowBytes as well, for the colour plane and for the 1-bit mask. I'd rather remove RowBytes than keep a second copy of the stride formula. ImageLimits::RowStride takes width, bitCount and BmpDecoder's kRowAlignment, and returns no value if a stride can't be formed. ImageBytes takes a limit argument and returns no value if the product exceeds it. That turns "stride times rows fits in the buffer" into one checked call. For the non-RLE surface check, ImageBytes(width, rows, 4) takes the place of SurfaceBytes.

Edge cases matter here. The stride check must run for RLE bitmaps too, so a missing stride is rejected before the RLE branch's topDown and PicturePlausible checks. The truncation test then calls ImageBytes with rowBytes as the width, 1 byte per unit, and bits.size() as the limit, so an exact fit still passes. In the icon reader I'll compute colourBytes the same way, with stride.value_or(0). The mask is bits after colourBytes, or empty when they don't fit. An exact fit gives an empty subspan, which matches the old behaviour. The mask stride is 1 bit per pixel at the same width, so it can't fail when the colour stride succeeded. An assert records that assumption, which means <cassert> and the ImageLimits include go into that file.

Other code has to change alongside this. The icon reader's missing-pixels message gets the prefix, and so does its directory check. Its PNG branch should return the parser's LastError instead of a generic sentence. cBMPparser should pass on the real reason whenever its direct path gives up. Any other caller of RowBytes or SurfaceBytes in the project will still need a look once RowBytes is gone.

Tests should check the exact message text for each rejection. These cases are: a DIB shorter than 4 bytes, a header size below 40 that isn't the core size, a zero width, an unsupported bit count and compression pair, a BI_BITFIELDS header missing its masks, a file without "BM", a pixel offset beyond the end, and pixel data one byte short of stride times rows. That last case should also be tested at exactly the right length. They should also confirm that valid BMPs still decode, and that icons with and without a trailing AND mask keep the same transparency as before.